When a temporary file is created beside a target to replace it, it always copies the access of whatever file sits at the target. For the program's own files this is wrong, because another user may have left a file there and the new one would inherit that user's permissions and owner. Callers need a way to ask for the usual permissions of a new file.

Today CFile::CreateBeside passes the target straight to os::CreateTempBeside. On the POSIX side that computes the mode with CreationMode(target, old), so the temp file always takes the replaced file's permissions. The header comment says nothing about what access the new file takes. That copying is right when a program rewrites a user's document, since a private file stays private. It is wrong when the file belongs to the program itself and someone else put the file at that path.

I'll add an os::Access enum with ofReplaced and own, and default to ofReplaced so existing callers keep their behaviour. CreateBeside gets a trailing bool ownAccess that defaults to false and maps onto the enum. With own, the POSIX path uses 0666 and leaves the umask to narrow it. I'd rather have this choice than a separate function, because the temp naming, stale-temp cleanup and refusal checks stay shared. The Windows implementation probably needs the same split for its access rules and still needs a look. A test should check that with ownAccess the new file's mode follows the umask even when the target is more open or more closed, and that the default still copies the target's mode.